When a transfer job is stopped while its connection is lent to the remote browser, the job takes the connection back at once, even if the browser is still running a command on it from its own thread. The connection can then be closed under the browser. Stopping should instead ask the browser to give the connection back and wait until it has.

Today the queue item only records the lent connection in manualConnection. When a job is stopped while its connection is lent, TransferJob::waitForConnectionBack simply calls lendConnection(id, nullptr) if lentConnection still returns something. That was fine while the browser ran its commands on the GUI thread. Now the browser moves its work onto a controller that runs commands off the GUI thread, so the job can pull the connection, and then close it, in the middle of a command. The item needs to know when the browser is actually working on the connection, and the job needs a way to ask for it back without taking it.

I'm adding two flags on QueueItem, connectionBorrowed and connectionRecalled, and four calls on QueueList that run under the mutex, three of them through change(). borrowConnection refuses if nothing is lent or a recall is pending. leaveConnectionLent clears the borrow. recallConnection clears manualConnection when it is not borrowed, and otherwise marks it recalled and returns false, so the job keeps waiting. connectionRecalled lets the borrower poll for that mark, and it reports true for a vanished item. lendConnection resets both flags. I prefer this to a blocking handshake because the job already waits in a poll loop.

A test should cover stop while borrowed. The connection must stay lent with its stop requested, and the scheduler must keep running until the borrower gives the connection back. The item should then end up Idle.